The JPEG parser is one long loop in which marker scanning, JFIF and EXIF handling, frame checks and skipping scan data are all mixed together. The EXIF reading (orientation, camera make/model, resolution) sits inside it, so nothing else can use it. I want the parsing split into readable pieces and the EXIF reading made usable on its own. Every accepted and refused file, every error message and every limit must stay exactly as today. The rule that a JFIF density beats a later EXIF resolution should be stated plainly in the code and covered by a test.

Today `ParseJpeg` walks the bytes with a bare `pos`. It finds each marker, skipping fill 0xFF runs and stray bytes, reads each segment's length, and branches on the marker inline. JFIF density goes straight into `info`. EXIF is handled by a private `ExifReader` class. The frame header is checked for process, bit depth, size, components and the pixel and byte limits. For SOS it counts scans and then steps over entropy-coded data in a nested loop. Two flags, `frame` and `scan`, track what has been seen. The EXIF precedence is tangled. When JFIF has given a density, the code copies `info`, sets the copy's xdpi and ydpi to 1 so the reader's "only if zero" check skips them, and then copies orientation and camera back. It works, but you have to trace it to see why.

I'll move the EXIF parsing into its own unit, with a `ReadExif` that returns plain facts: orientation, camera, xdpi and ydpi. Other code can then read EXIF without carrying a `JpegInfo`. The merging rule becomes explicit in one small helper. Orientation is taken when EXIF gives a nonzero one, and camera is ORed in. The resolution is taken only when there is no JFIF density and no earlier block has already set one. That matches what the old copy-and-sentinel trick did, including the case of a second EXIF block, so there is no behaviour change to argue about. Whether `ReadExif` expects the segment with or without its "Exif\0\0" header needs a look when I write it, because the old code passed `seg + 6`. It must also keep ignoring damaged EXIF rather than failing.

For the byte walking I'll use a small cursor class with three operations and a position accessor. `NextMarker` keeps the same fill and stray-byte rules and the same "truncated" and "marker expected" messages. `NextSegment` returns the body without its length and moves past it. `SkipScanData` treats 0xFF00, RST markers and 0xFF runs as the old loop did. I considered keeping the single function and only extracting the EXIF class. But the scan skip and marker search share the same memchr-and-fail pattern, and a cursor lets the main loop read as "for each marker until EOI". The JFIF, EXIF and frame branches become `TakeJfifDensity`, `TakeExif` and `TakeFrame`.

Edge cases I need to hold. The stray-marker check (D8, 00) must still run before lone markers (01, D0–D7) are skipped. The JFIF branch still requires at least 12 bytes before reading units and densities. A JFIF block with no usable density must not clear an earlier true `jfifDensity`, so I'll OR the result in. The old `frame` flag can become `info.components == 0`. That holds because `TakeFrame` throws before returning if components is invalid, and components is only ever set there. The "second frame" check relies on that too. `info.length` must still be the offset just past the D9 byte, which is the cursor position after the loop. EXIF matching no longer needs an explicit size check, because prefix comparison covers short segments.

Nothing else should need to change: `JpegInfo` keeps its fields, and the limit messages and reason codes are carried over word for word.

For tests, the existing EXIF helper only replaces the JFIF block. I'll give it an option to insert the EXIF block after JFIF instead. Then a file with a 72 dpi JFIF density and a 100-per-cm EXIF resolution should come out fitted to A4 (width about 841.89), not sized at 254 dpi. That pins down the precedence I'm rewriting. The existing EXIF-only and camera-named cases, plus the progressive and padded file tests, should keep passing unchanged and guard the cursor logic.